In the SEARCH dialog, pressing APPLY or RESET DEFAULT freezes the window until the chosen device answers or the wait times out. While it waits, the dialog does not repaint and cannot be closed, and a silent device holds the user for the whole wait. The dialog should stay responsive during that wait. The buttons that would start another exchange should be greyed, and OK or the window's close should leave at once. An answer that arrives after the dialog is gone should be dropped without any message box.

Leaving early must not hand the login dialog an empty address that wipes the one it already has.

Today RunNetworkCommand does everything on the dialog's own thread. It opens the reply socket, sends the datagram and then blocks until the device answers or the wait expires. Only after that does it show the message and store the result address. The event loop is stuck for the whole of that time. That is why the window cannot paint or be closed, and why a silent device costs the user the full timeout. The search already hands its answers back from a worker thread, but the two commands never got the same treatment.

I want to move the send-and-wait onto a CommandRunner member. Its callback posts back to the dialog through ui::PostCall, and EndNetworkCommand runs on the dialog's thread with an Exchange record. That record holds how far the socket open, the send and the wait got, plus the answer's code. The runner goes last among the members, so it is cancelled before anything its results would touch is destroyed. I override done() so that OK, the title-bar close and any other exit cancel a busy command. That covers every way out with one hook, instead of patching each button handler separately.

There are edge cases to handle. A second press while a command runs must return early so the reply port stays with the first command; the buttons are greyed anyway. m_fDeviceChosen is set when the request goes out, but the address is stored only once the answer is handled. So Choice() has to return nothing while m_strResultIP is empty, or the login would be handed an empty address. EndSearch gets a small change too. After a search nothing has focus, so I put it on the device list, or on OK when nothing was found, so the keyboard can drive the window.

Tests need a way to wait for a command, so I expose CommandRunning(). The existing tests should press a button and pump events until no command is running. A new test should cover a silent device. It should check that the window still handles events with the buttons greyed, that OK or the window's close ends the dialog straight away, and that no box appears.